The font generator dialog can only build a bitmap font from a TrueType face. There is no way to make a font from an existing picture in which the glyphs are already drawn. Users need to open a PNG and mark each glyph's rectangle on it. For each glyph they need to give the character code or the typed character, plus X/Y offsets. They then need to save that as a .fnt and be able to load it back for further editing.

The dialog header currently declares the face-driven generation path only: GenerateTo, LoadSettings, a busy hook, and the fields for face, size, characters and result. I plan to add a picture window holding the glyph marks, with a "Font Image" line edit and a glyph row (code spin, char edit, offset spins, "Alinged" check). The public entry points are SetFontImage, SaveImageFont and LoadImageFont, plus GetPicture so a test can reach the marks. A forward declaration of CPictureWindow keeps the header light. The font's height comes from the existing "Font Height" field, and the picture is recorded by the file name from "Font Image". Private helpers ShowCurrentGlyph and StoreCurrentGlyph move data between the selected mark and the fields.

The code spin and the char edit have to stay in sync without feeding back into each other, so I block signals on the edit when the code changes. A code of 0 shows an empty char. Loading an image font must restore both the marks and the picture path. The test should drag a band around the "W" of a generated font image and check that the mark shrinks to the ink. It should then type "A" and expect code 65, save, reload, and check that exactly one glyph with code 65 and the same picture path comes back.